The viewer shows up to six panes side by side, but there is no way to see one volume laid over another. Comparing a current-density map such as Jz with the magnitude image it belongs to means looking back and forth between two panes. I want a menu entry under Options that lets me pick one pane's volume to draw over another pane's, with an opacity and a threshold. The overlay's colours should get their own colour bar next to the base pane's bar, so the overlaid values can still be read and their range typed.

Right now the Options menu ends with the left-drag tool radio items (rectangle, ellipse, line), and each pane is composed on its own. ComposeImageArea builds a cdiImageArea from the pane placements and then draws crop marks along cut edges. Nothing in that path puts one pane's pixels on top of another's. The need is a new feature, not a bug: the user wants a chosen volume painted over a chosen base pane.

I'll add a separator and an "Overlay..." item with ID_OVERLAY to the Options menu and bind it to OnOverlay, which opens a dialog and stores a cdiOverlayChoice. The drawing belongs in ComposeImageArea, right after Compose and before the crop marks, so the marks stay on top of the overlay. Doing it there, rather than in each pane's image, means the overlay follows the base pane's zoom and cropping like everything else in the area. The colour bar has to follow the shown slice, and UpdatePaneNotes already runs whenever panes change, so ending it with UpdateOverlayBar keeps the bar in step without another call site.

The overlay must map the other pane's voxels into the base pane's space. That needs the same affine lookup the hooks.paneSpace lambda does inline: k has to lie in 1 to 6 with paneHasAffine[k-1] set, otherwise a default cdiPaneSpace is returned. I'll pull that into a PaneSpace(k) member so the lambda and the overlay code share one definition. Edge cases: an inactive choice draws nothing. The base and overlay pane might be the same. Either pane might have no file or no affine. The overlay's volume might not cover the shown slice. In the main panel, the caption row layout moves into PlaceCaptionRow so the overlay bar can take the right half of the base pane's bar, and clicking it asks for that source pane's range.

Tests should check several things. PaneSpace returns the default space outside 1 to 6 and when no affine is known. An inactive overlay leaves the composed area unchanged. Voxels below the threshold are left out and opacity blends as expected. The overlay bar hides when the choice becomes inactive.